When a patient is assigned to the nursery room and beds are still free there, the admission screen warns that the room is "already occupied" and asks about an additional bed. If the user answers Yes, the patient is charged the additional-bed rate instead of the normal nursery rate. The room transfer screen uses a similar "fully occupied" check. The warning should appear only when a room is really full. A nursery with free beds should admit the patient normally, with no question and at the regular room rate.

Today the full-room decision depends on the room record's BedsLeft count. frmRoomTransfer::ValidateNewRoom asks "Warning! The room is fully occupied…" when BedsLeft <= 0 and no earlier branch, such as the deactivated-room one, applies, and the admission form probably makes a similar check. The existing admission test even encodes the wrong behaviour. Its "occupied nursery, Yes" row types NUR1, expects a Yes prompt, selects the additional-bed option and charges 250. So the nursery is being treated as full when it is not. BedsLeft by itself probably does not capture how a multi-bed room like the nursery is counted.

I would rather not patch each screen with a nursery-specific condition. Instead I'll give the room record one FullyOccupied() predicate and call it from both the transfer and admission validation paths. That keeps the meaning of "full" in one place. I still need to look for every other caller that compares BedsLeft directly and move it to the predicate, so the screens cannot drift apart again. The other branches should keep their current behaviour. A deactivated room still gets its informational message and is cleared, and reserved rooms still prompt as before.

For the tests, the nursery row in leavingTheRoomBox_data becomes "nursery with free beds: no question". It expects no prompt, accepted input normalised to NUR1 in the NURSERY station, option 0 and rate 500. The ordinary occupied (r101) and reserved (R103) rows stay as they are. In editedAdmissionChangesRooms, the step that depends on an occupied second room was using NurseryRoom, which will no longer trigger the prompt. I'll switch it to MotherRoom, which I expect to be full. The test should then confirm that the "already occupied" prompt appears, the additional bed stays selected and AdmRoomRate becomes 750.